Unit numbers are scattered today. Attack prices are copied into generic cost fields by each class's init, pause lengths live as file constants, and the SupaVuzu overrides stats in code. All of this should come from one kind table, so designers can tune each kind in one place. Init must never override the table.

Right now playerUnit::init zeroes attackCost1 through attackCost3. rizidiUnit::init copies its shotPrice, circlePrice and explosionPrice into those same fields. Its addAttacks also reads file-local shotDelay, circleDelay and explosionLock. vuzu::init patches HP, speed, scale and damage when arg3 is 1. So the real numbers hide in init bodies. The factory test has to hold a parallel copy of them, and that copy can drift from the code. I want each unit to carry its kind's row, with attack numbers reachable as attacks.shotPrice, attacks.circlePrice, attacks.explosionPrice, attacks.maxCircles and the delays. I can then delete the per-class inits that only copy values.

In playerUnit, rampColor's modest band now compares against attacks.explosionPrice. getHPBarColor passes attacks.circlePrice as the poor limit. The battleField test's pricedPlayer has to set those fields instead. A plain player probably gets zero prices from its row, so the bar behaves as before, but the row still needs a look. Tests should check that every row makes its class carrying that row's numbers, and that the colour ramp still turns red at 200 with Rizidi's prices.